Tests built on the shared test harness cannot rely on image assets: when a test brings up the application, image lookups have no resource folder to resolve against. Views that draw images, such as the board's circles, should find their resources during tests the same way they would when the app runs.

Today both Harness constructors build the backend, make a ui::Application with either the owned EmptyDelegate or a caller's delegate, and call launch(). Nothing tells ui::Image where resources live, so anything that loads an image during launch or later in a test probably fails to find its file. The fix belongs in the harness because every test goes through it. ui::Image::setResourceFolder has to run before the Application is created, since launch may already load images. I point it at LIRVO_RESOURCE_DIR, which I expect the build to define for the test target. That define still needs a check, or the file will not compile.

Both constructors need the call, and I make it the first statement of each body. Setting it on every harness is harmless because it is the same folder each time. A test should build a harness, load a known image such as the circle image, and check that it resolves with a non-empty size.